When an archive is opened, the member list only treats *.com and *.exe files as programs. Native programs inside tar and similar archives are not recognised: ELF binaries and shebang scripts with an execute bit show up under generic kinds, or by extension, and the run button is not offered for them. The listing should recognise those members as programs for this system and show them right after the Windows programs. It should still list them as they are read, without extracting whole members.

Today List in the libarchive-backed module walks the headers with ForEachHeader. For each member it fills a MemberRecord with size, mode and the directory, symlink and encrypted flags. The DataSource handed to the visitor is ignored. So the module knows a member has an execute bit, but not whether it is actually a program. A data file with a stray 0755 would look the same as a real binary. I want the module to peek at the first bytes of executable regular members only. It should tag "\x7fELF" as ELF and "#!" as a script, through new MemberFlag bits. The front end can then classify by content rather than extension.

The peek uses a Sink whose put copies into a four-byte buffer. put returns false once four bytes are in, which stops decoding early. It also rejects any block whose offset is not contiguous, and restart resets the count. If the read fails, I still accept a "#!" when at least two bytes arrived. I only peek when the size is at least 2 and the member is not encrypted, so no password prompt fires during listing. The record's flags field carries the result.

Elsewhere, FillRecord must OR flags into module_b[0] instead of assigning them, and must set the new CA_MEMBER_* bits. ListArchive gains a native-programs pass, and the kind is stored per row for the selection handler.

Tests should cover:
- An ELF member with 0755 gets kElf.
- A "#!" script gets kScript.
- A 0644 ELF gets neither flag.
- One-byte, encrypted and truncated members don't crash.